An instrument line in a song file currently accepts any name and any synthesis word. A synthesis that does not exist, or a control byte in the name or in the synthesis, only causes trouble later. It may fail while the module is being made, far from the line that caused it. It may also end up in the module's instrument names, or garble the line when it is printed. The reader should reject such lines at once, with an error that names the line and the offending byte or synthesis.

In TSongReader::Statement the instrument branch checks only the word count and the limit of 128 instruments. After that it emplaces a TSongInstrument and copies words[1] as the name and, presumably, words[2] as the synthesis. Any mistake in those words goes unnoticed until module creation. There the error can no longer point back to the line through Fail. I want the checks inside the statement itself, so Fail carries the line number. Three checks in order. First, a control byte in the name. Second, a control byte in the synthesis. Third, a synthesis name that is not in the list InstrumentSynths() returns; I take that list from Instruments.h rather than keeping a second copy here.

The control byte check has to run before the unknown-synthesis message, because that message quotes words[2]. It must also run before the synthesis messages quote words[1]. Otherwise a raw byte would be printed inside the very text meant to report it. A small helper returns the first byte in 0x00–0x1f or 0x7f, or -1. It casts through unsigned char, so bytes of 0x80 and above are accepted and are not mistaken for negative values. Another helper formats the byte as 0x%02x with snprintf. Tests should cover a name with a tab, a synthesis containing 0x7f, and an unknown synthesis, and check each exact message. A known synthesis and a name with UTF-8 bytes should still load.